The scene-capture and sprite tests each keep their own identical private helper that counts pixels of a colour inside a rectangle of a captured picture. I want one shared version that any GL test can use, so the copies stop drifting apart and new tests don't grow a third copy.

Right now the scene-capture test file and the sprite test file both define, in their anonymous namespaces, a CountInRect that walks rows top to bottom-1 and columns left to right-1, calling PixelAt and counting matches. The bodies are word for word the same. This shared test-helper header already exposes things like IntegerState and FillRect2D, so declaring CountInRect here is the natural home. It needs Picture and Rgb, which probably come from gl_test.h, so the header must include that. I keep the exact signature and the half-open bounds and spell them out in the comment, including that rows count from the top.

Both local copies have to go in the same step. If one stays while this declaration is visible, calls become ambiguous. The definition belongs in the matching source file, which still needs a look. While I'm in the sprite tests, the three quarter and full-screen checks can become one table-driven loop using the shared helper. No new test is needed: the existing rectangle counts exercise the helper, and they should still pass with the same expected totals.